Saving from the EDS and EEPROM settings window writes the gateway but never reads it back. Applying a configuration file does read it back, so a gateway that silently keeps a different value, such as another Ethernet mask, goes unnoticed when the user saves from the window. The window should offer an option, remembered between sessions and on by default, to read the gateway back after a successful save. It should then either confirm that the gateway was written and verified or list each field that differs.

Today the read-back lives only inside the apply code, in an anonymous namespace. ExpectedReadBack takes the written GatewayConfig, sets ConfigMarker to ConfigMarkerValid and the poll ConnectionPaths, and turns it into JSON. VerifyWritten then calls ReadGateway and compares the result with JsonDifferences. The window's WriteToGateway cannot reach any of this, so I will merge the two into one public ReadBackAfterSave that takes the link, the written config, the paths and a progress function. I will move the Verified struct into the header as ReadBack. Duplicating the comparison in the UI would let the two checks drift apart, and the window has to read back on the same port inside the same RunOnGateway job anyway.

There is an edge case in the expected side. The config being written can come from an opened file, and that file may carry another controller's FirmwareInfo. The gateway will always report its own firmware, so the comparison would flag a difference that means nothing. I will copy FirmwareInfo from the re-read config into the expected config before diffing. Apply then keeps the same behaviour, except that this false difference no longer appears.

On the window side I add a check box backed by a user setting. When it is ticked, the progress maximum grows by ReadOutProgressMaximum and the read-back's progress is offset by SaveProgressMaximum. The read-back runs only when the save status is Ok. Tests should check three things. First, a clean save reports "Written and verified." Second, a faked mask mismatch is listed as "EthernetParams.Mask: …, read …". Third, with the box unticked no read lines are sent and the setting is stored as off.